kelvo on Linux can only record the X display, so on a Wayland desktop it cannot really record the screen. It should take the screen through the desktop's screen-cast portal when the session is Wayland, and keep using X11 otherwise. Users also need a `--capture x11|portal` option to override that choice. The usual area options should still mean something on the portal: `--full` records a monitor, `--region` crops the shared picture, and `--window` or `--pick-window` share a window. Options that only X11 can do, such as `--select`, should fail with a clear reason instead of misbehaving.

Today kelvo's main is built around X11. It opens the X display, and the region tracker handles every area mode: full screen, a stored region, a tracked window, or an interactive drag or click with the border window. None of that works under Wayland, where clients cannot grab the pointer or read other clients' pixels. There is a PipeWire screen stream, but nothing decides when to use it, and the options carry no notion of a capture source. I will add a `Capture` enum (`kAuto`, `kX11`, `kPortal`) to `KelvoOptions`. `--capture` will parse into it, with the error "--capture takes x11 or portal" for anything else, and the usage text and header comment will mention it.

I want the route decision and the mapping of area options kept out of main, as plain functions next to `PlanRecording`. `ChooseCaptureRoute` will take the requested mode plus the values of `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, null when unset, rather than reading the environment itself, so a test can cover it without touching the process environment. The rules are these. An explicit x11 or portal always wins. Otherwise a non-empty Wayland display, or a session type of "wayland", means the portal, and anything else means X11. Both a null display and an empty one with session type "x11" must come out as X11.

`PortalWantsWindow` will decide what to ask the portal to share. `--full` and `--region` ask for a monitor, and `--window` and `--pick-window` ask for a window. `--select` cannot be done on the portal, so it returns false with a reason that says it needs X11 and points to `--region`. `PortalArea` will turn the options into a rect on the shared picture once its size is known. For `--full` that is the whole picture. For `--region` the region is intersected with the picture; `Rect` holds left, top, right and bottom, as the tracker's `SetRect` call suggests. A region of 600,-10,100,50 on a 640x480 picture should therefore become {600, 0, 640, 40}. If x becomes 640 nothing is left, and it should fail with "the region 640,-10,100,50 lies outside the 640x480 shared picture".

Main also needs work. I will move the X11 area setup into a `TrackArea` helper so main can branch on the route. The PipeWire stream should listen to the registry for the desktop's node being removed and report that the cast stopped, since the stream itself only pauses. The tests should pin the route table, the `--capture` parsing and its error text, the monitor or window choice for each area, the crop and out-of-picture message, and the `--select` refusal.